When the movie file and the clip file are the same, `SinkClip` fails with a message that embeds the movie's path. That makes it unlike the fixed-text failures beside it. The message should be plain fixed text, so it reads and matches the same on every call.

Today `SinkClip` checks `KvIsSameFile(pszClipFile, pszMovieFile)`. On a match it calls `KvFailf` with the path converted through `CString(...).ToUtf8()`. Every other early failure here is a fixed string through `KvFail`: "no movie name" and "the movie rectangle lies outside the raster". The caller already knows which file it passed in, so echoing the path adds little. It also makes the text vary with the path, which is awkward to compare against. I'll replace the call with `KvFail("the movie is the clip itself")`. I'm not changing the check to catch more cases; it stays as it is and still runs before the clip is opened. The exporter's matching check in `KvMovieExportClip` gets the same treatment, with "the clip is the movie or the background itself".

A test should call `SinkClip` with one path as both clip and movie. It should expect a failing return and the exact fixed message. It should also confirm the file is left untouched, since the check runs before `clip.Open`.